Memo and OLE values can only be assembled today while a table is being scanned. A caller that first scans rows without their long values, then comes back to some of them later and out of file order, has no way to complete those values. It would have to rescan, or assemble them through page windows that suit sequential reading badly. I want a row read earlier, given its pointer and fields, to have its long values assembled exactly as a scan would. That means the same handling of damaged values, errors that name the row's page, and cheap access to pages visited in no particular order.

Today `ScanRows`, when `assemble_long_values` is set, loops over the long-value columns of each row itself. For each non-null field it tries `LongValueInOnePiece` with the scan's `fetch_row`. If that does not apply, it calls `ReadLongValue` into `long_values[k]`. Any `vondrel::Error` either rethrows or marks the field null and damaged and reports it through `options.on_damaged_value`. That logic relies on the scan's hold keeping pages valid, and it lives inline, so nothing outside a scan can reuse it.

I will move that per-field step into a private `AssembleLongValueField`. It takes the column index, the row pointer, a `LongValueRowFetcher` and the buffer to join into. For the joined case it calls `AssembleLongValue` with the fetcher instead of `ReadLongValue`, so the caller decides how pages are read. `ScanRows` then just calls it per position with its own fetcher. The new public entry point builds a different fetcher. It copies each page into a per-column buffer through a new `PageFile::CopyPage`, caching the last page number so a one-piece value is not copied again. The page number is set to -1 until the copy succeeds, so a failed copy never leaves a stale cache. Mapping a window per page would work, but for rows visited out of order a plain read is cheaper. So `CopyPage` uses a new `MappedFile::ReadAt` built on `pread`, which retries on EINTR. For encrypted files it applies the RC4 page key itself, except on page 0, matching what windows hold. Before assembling, I rewrap each long field's bytes with a source naming the row's page, so errors read as they do in a scan. The values point into the caller's buffers, so they stay valid only while those buffers are neither reused nor destroyed.

Edge cases include the last page being shorter than a full page, a page past the end throwing as `PageOrPart` does, and a mapped file shrunk by another program. In the shrunk case a short read raises a corruption error mentioning "shortened".

Tests should pin down that `CopyPage` returns bytes equal to `PageOrPart` for several pages, in both mapped and in-memory encrypted files. They should also check that the view points into the supplied vector, carries the right page, is 3096 bytes for the cut last page, and that page 10 throws. A shortened mapped file should yield error 3049 mentioning "shortened".